When a cell exported to the custom XLS format holds a long decimal as text, it can be written as a double that no longer shows its own digits. Nothing records that the number changed, so the user gets no notice of the loss. Such numbers should be counted as changed numbers, the same way this already happens for whole numbers a double cannot hold. The other number-writing sheet formats should handle these numbers the same way.

Today, in WriteData for TRODirezaToCustomXLS, a text number goes through TryStrToFloat. Only when the value's magnitude is at least 2^53 and the trimmed text parses as Int64 is it read again, through IntegerAsNumber, which counts a cut. A decimal such as a BCD with more than fifteen significant digits gets rounded with no count at all. The worksheet writer and the SPSS writer use StrToFloatDef and have the same gap.

I'll move the check to the shared base TRODirezaToCellFile as DecimalAsNumber(text, value). Texts of fifteen characters or fewer pass straight through. Longer ones go to WideDecimalAsNumber, which splits out the digits and the exponent, compares them with the double through ShowsDecimal, and bumps Statistic.CutNumbers on a mismatch. A plain whole-number text still goes through TryStrToInt64 and IntegerAsNumber, so the old integer path is kept. Text that is not a plain decimal is returned unchanged. Tests should check the CutNumbers count for wide FMTBcd values and wide currency values on both the typed path and the string path.